A register's settings in the config can be given under a property's second name (such as the Russian "Порт") or as "ConnectPwd" from the parameter table. These names are checked, but they are then stored as written, and the driver's own name is lost. Settings should always be kept under the driver's own name, so that later use sees one consistent name per setting.

Today CheckSetting maps only "ConnectPwd" to "ConnectPassword" and looks the name up with FindSetting. ParseConfig then stores the name exactly as the user wrote it in TRegisterConfig::Settings. A second name such as "Порт" is probably rejected by FindSetting. Even when a name is accepted, "ConnectPwd" stays in Settings, and code that applies it later would get a name the settings list doesn't know. The fix is to resolve the name through the property interface instead. GetPropNum accepts either name of a property, and GetProperty(num).ID gives the canonical one. I then do the trial SetSettingValue and the restore with that ID.

To return the resolved ID, CheckSetting takes an optional out pointer that defaults to nullptr, so other callers keep working. ParseConfig stores the returned ID instead of the raw name. The header comments need the same update. The test adds a row that uses "Порт" and "ConnectPwd". For that row it checks that there are no faults and that every stored setting name is either "PortNumber" or "ConnectPassword".